Today the only way to get a rig as a new QLC+ workspace or MVR scene is to have it written straight to a path. A caller that wants the file's bytes and the save report without writing to disk has no way to do this. Both should be available from the rig in memory, so callers can write the file their own way.

At present exportRig does everything in one step. It refuses PatchFormat::RigFile with a SaveBackError built by cannotSave(path, ...), picks newWorkspace(rig, definitions) or newScene(rig, gdtfFilesOf(rig)) by format, writes the bytes whole to the path and returns the report. The choice of format and the building of the bytes are locked inside that path-based call. I will move that choice into a separate function that returns the SavedPatch, bytes and report, and have exportRig call it before writeWhole. I prefer this to copying the ternary into each new caller, since the rule that an MVR scene takes the GDTF files of the rig's source scene then lives in one place.

The new function has no path, so its refusal of RigFile cannot use cannotSave. It throws SaveBackError with the bare sentence instead, and exportRig keeps its own check that names the path. Tests should check that RigFile throws from both, that exportRig writes exactly the bytes the new function returns for each format, and that the reports match.